ko_png_write can report success even when the bytes never reach the output, for example when the device or disk refuses the write. It should return 0 whenever writing or finishing the file fails, so callers are not misled into thinking a PNG was saved.

Today the refused-argument test covers a null pixel pointer, which leaves no file behind, and a path inside a folder that does not exist, where opening fails. Both are caught before any data is written. What is not pinned down is a file that opens fine but then takes no bytes. The write path probably ignores short writes, or does not check the result of the final flush and close, so a full device can still get a nonzero return. The fix belongs in the encoder: check every write plus the flush and close, and return 0 if any of them fails.

To exercise this I use /dev/full. It opens without trouble but rejects every write. A 2 by 2 image gives too little data to force buffered output to be flushed before the close. The device only exists on some systems, so the check runs only when rktest::path_exists finds it. I can't assert that no file is left behind there, because the device itself always exists. I rename the test, since it now covers write failures too.